The Environment Options dialog builds its "Working Units" choice by hand: a group box named "UnitsRadio" with separate Feet and Meters radio buttons that it tracks itself. Other dialogs in the project are moving to one shared radio-group control for captioned single-choice sets. This dialog should use that shared control too, so all such groups look and behave alike and tests can find them the same way. The group must keep the object name "UnitsRadio", the caption "Working Units", and Feet selected by default. The dialog's Feet() and SetFeet() must behave exactly as they do now.

Today TEnvironmentDlg makes a QGroupBox titled "Working Units" and named "UnitsRadio". It adds two QRadioButton members, feet_ and meters_, to a vertical layout and checks Feet. Feet() reads feet_->isChecked(). SetFeet picks one of the two buttons and checks it, and Qt's auto-exclusivity within the parent box clears the other. This works, but it is a private copy of a pattern that other dialogs are replacing with the shared TRadioGroup. The mesh and rose dialogs each had their own helper for a group box of radios with a QButtonGroup, and both now build a TRadioGroup from an object name, a caption, an item list and an initial index.

The plan is to swap the two button members for one units_ TRadioGroup. It is built with name "UnitsRadio", caption "Working Units", items Feet and Meters, initial index 0, a trailing 1 and the dialog as parent. What that 1 means, probably a column count, needs a check against the control's constructor. The group goes straight into the dialog's vertical layout above the button box. Feet() becomes units_->ItemIndex() == 0 and SetFeet maps true to 0 and false to 1 through SetItemIndex. That keeps today's behaviour, provided ItemIndex never reports -1 once an index has been set, which depends on how TRadioGroup handles its initial index. The QGroupBox and QRadioButton includes go, the RadioGroup header comes in, and the header needs units_ in place of feet_ and meters_.

A test should open the dialog and find the child named "UnitsRadio". It should check Feet() is true by default, call SetFeet(false) and see Feet() become false, then SetFeet(true) and see it return. Ideally it also clicks the Meters item through the control and checks that EditUnits writes meters back into TWorkingUnits once the dialog is accepted.